The segmented control can only be driven by calling `selectSegment` directly. A real finger going through the window's touch path does nothing to it, so tests cannot exercise the path a person takes. Touches lifted over a segment should choose that segment and fire "value changed". Controls also need a momentary mode that reports every touch and leaves nothing selected afterwards.

Today `selectSegment` returns false if the control or the segment is disabled, or if the segment is already selected. Otherwise it sets `m_selected` and sends `valueChanged` itself. None of this goes through `Control`'s touch tracking, so hit-testing, touch-down and touch-up never reach the segment logic. Button has the same problem, and I am moving it onto `touchEndedInside` and `noteReaction`, so the segmented control should follow the same pattern. I'll override `beginTracking` and `continueTracking` to record the touch location in local coordinates. `touchEndedInside` then maps that point to a segment through a new `segmentFrame`/`segmentAt` pair, which treats segments as equal widths. When the control has never been laid out, the frame falls back to the intrinsic size. `selectSegment` becomes a simulated touch down and up at the segment's centre. It reports a change by comparing `reactions()` before and after the touch, so it keeps its old meaning without duplicating the rules.

A few edge cases matter. An out-of-range index returns false. A disabled segment, or a lift outside every segment, does nothing. Re-selecting the current segment does nothing unless the control is momentary. Momentary mode sends `valueChanged` and then clears the selection back to `noSegment`. Tests should drive real fingers at segment centres and check preference and player side effects, including the volume case of choosing 0 and then 1.